The Windows wake-up deadline quietly ignores failures. If the waitable timer cannot be created, the system refuses a stay-awake request, or setting the waitable timer fails, nothing is noted. If the waitable timer is set but the window timer then fails, the waitable timer stays armed while the caller is told the wake-up failed. I want each of these failures to leave a trace for diagnosis. When a wake-up cannot be fully arranged, no timer should stay aimed, and the caller should get false so the program keeps its regular tick and tries again at the next one.

Today CanWake creates the waitable timer once, guarded by tried_, and if create returns null it simply reports false with no record of why. KeepAwake calls SetThreadExecutionState through the kernel32 table and discards the result. WakeAt calls set on the waitable timer and ignores its return value. It then computes a millisecond wait, clamped between 1 and 86400000, and returns whether SetTimer succeeded. So a failed set still goes on to arm the window timer and can report true. A failed SetTimer returns false but leaves the waitable timer aimed at a moment nobody is waiting for.

I want WakeAt to be all-or-nothing. If set fails, I trace it, call CancelWake and return false. If SetTimer fails after set succeeded, I do the same. I reuse CancelWake rather than undoing each timer by hand, because it probably already clears both the waitable timer and the window timer, which is exactly the state I want to leave behind. That needs confirming against its body. Returning false matters because the caller's contract, as I understand it, is to fall back to its tick and ask again later. A half-armed state would make that retry aim a second wake on top of a stale one.

KeepAwake has a subtlety. The API returns the previous execution state, and that can legitimately be zero, so zero alone does not mean failure. I clear the last error to ERROR_SUCCESS before the call and treat it as refused only when the return is zero and the last error has changed. A refusal only gets a trace. The machine falls back to its power plan, and the deadline is still honoured while it is awake, so there is nothing to undo. In CanWake I trace only when the functions exist but creation fails. When the functions are missing entirely, that is an expected old-system case and needs no noise. I also note that a power plan refusing wake timers does not make set fail, so that case keeps working as before.

The new Trace calls need the toolkit trace header included. A test should pin down three things. A failing set makes WakeAt return false and leaves no window timer. A failing SetTimer cancels the waitable timer. A zero return from the execution-state call with the last error still at ERROR_SUCCESS produces no trace.